The simulator and the gadget firmware player each parse and run their own copy of the control lines: ping, quit, stall, faults, pad streams, records and so on. The gadget even carries its own hex parser, number parser and command table. The two drift apart. A command fixed or added in one behaves differently, or is missing, in the other. Their option structs also duplicate the firmware settings: flash, seed, script, rate, demo and ignoring interrupt OUT. I want one shared description of the control lines and the firmware options, so both tools accept the same commands with the same behaviour and wording.

Today the simulator's Simulator class exposes a loose set of public methods that the control commands call: plug, unplug, sendInput, sendPadToAdapters, recordsOf, adapterName, interfaces, firmware, setStall, setHold, setLead, startPadStream, stopPadStream, padsSent and quit. The command parsing itself lives in a local Commands.h. The gadget's Player has a parallel set: plug with a Layout, unplug, queueInput, reset, records, received, setStall and so on. It also has its own kCommands table, with toHex, parseHex, parseNumber and setFault defined in its source file. Both option structs repeat flash, seed, script, rate, demo and ignoreInterruptOut.

The cause is simple. Nothing shared describes what a control command is allowed to touch, so each front end grew its own dispatcher. I am moving the control lines into core/sim/Control.h and the interface kinds into core/sim/Interfaces.h. Control.h will define the interface that a host implements. Simulator derives from Controlled, the part common to every host, and from SimulatorOps, the velorin-sim-only part. Player derives from Controlled and GadgetOps. Options in both tools inherit FirmwareOptions instead of spelling out the firmware fields.

I could have had the gadget call into the simulator's command table through templates or a big switch on host type. I prefer an abstract interface for three reasons. The commands are compiled once. Both hosts mark their implementations override, so a signature drift becomes a compile error. A command that only makes sense in one tool asks for the narrower ops, and the simulator() accessor returns this. The gadget presumably returns null there, and a velorin-sim-only command can then answer with an error on the gadget.

Several signatures in Simulator have to loosen to fit a shared interface. recordsOf becomes non-const and returns a mutable RecordStore pointer, because the shared commands may edit records. adapterName returns a std::string by value, since the gadget has no stored name and just returns "adapter". sendPadState takes a vector and forwards to sendPadToAdapters, which becomes private. The class is also marked final. The command-line parsing moves to CommandLine.h on both sides. Player's accessor gadget() becomes gadgetDevice(), probably so that gadget() stays free for the interface. Every caller of the renamed or privatised members, including tests and the fuzzer that uses handlePacket, still needs a look.

There are edge cases. setHold and setLead must keep ignoring a console index outside their arrays, because the bounds checks stay inside the methods, not in the parser. recordsOf must still return null for an unknown name, since the commands rely on that to report "no such adapter". The rate for startPadStream remains optional, so that the stream resumes at the rate it had. On the gadget, number limits that used to sit in its file-local constants, such as kMaxMs, now come from the shared parser; a local kMaxWaitMs stays, beside kMaxClients and kMaxQueued. I have to check that the shared limits match what the docs promise.

Tests should pin down that the same line yields the same reply from both hosts: ping with and without a token, stall, fault on and off per console, and usage errors for bad arguments. A simulator-only command sent to the gadget should get an error line, not a crash. The simulator's existing protocol tests should pass unchanged, showing that the docs in docs/velorin-sim.md still describe the behaviour.